Element status codes are raw numbers scattered through the code: -1 for undefined, 0 for ok, 5 for grading, -99 for none, and comparisons like "<= 0" or "> 0" to mean "no fault" or "fault". The meanings should be readable and decided in one place, so that the cable's defined-check, symbol colours, tooltips and status texts cannot drift apart.

Today clsLeitung::CheckDefined, inside StatusRegel, checks intStatus <= 0. If that holds, it sets the status to -1 when m_strBauart is empty and to 0 otherwise. A positive status, which is a fault found by the check run, is kept. clsMotorschutz and clsSicherung repeat the same pattern with their own fields. SymbolFarbe, FuelleNameStatus and the Fehlerstatus texts each write "is a fault" in their own words: > 0, >= 1 or <= 0. The status numbers also live in the FehlerstatusText switch. I want one shared header with named statuses and a single fault predicate, and every one of these sites should use it. Replacing each number with a constant but keeping the hand-written comparisons would still leave the comparisons free to diverge.

The condition is "not a fault", so it should behave as <= 0 did. That holds only if the predicate means strictly positive, and I need to confirm that. Non-fault negatives such as the checked, not-checked and consumer-ok states still get overwritten with undefined or ok. Tests should pin this down: an empty Bauart gives undefined, a set one gives ok, and an existing fault survives the call. Other places that still compare status to raw numbers need a look too.